When the program offers recovery copies at start-up, it reads each copy file whole into memory and decodes the full picture before showing anything. A damaged or foreign copy can declare an enormous picture, or be padded far beyond its picture, and still be loaded that way. Start-up should stay fast, and such copies should be refused with a clear message before any large allocation. Restoring a copy should also avoid holding the whole file in memory.

Today the header only declares ReadRecoveryHeader and ReadRecoveryFile taking a span of bytes. Every caller therefore reads the whole file through FileContents first. The store's ClaimLeftCopies then decodes every picture just to build a thumbnail. A file that claims 2^31 by 2^31 pixels, or carries megabytes of padding, is paid for in full before anything can complain. I want overloads that take a ByteSource. The header read should check the declared size against what we can hold and against what the file's length can back. Only after that should the picture be decoded, a piece at a time. I am keeping the span versions, since the existing tests use them.

The store then reads only the header when it claims a copy. The thumbnail moves to a QtConcurrent task that reads the full copy and returns a null image if reading fails, so restoring the copy reports the reason. RestorePainting switches to a FileSource. I also want ClaimLeftCopies to skip symlinked folders and copy files. Tests should pin the "too large to hold" and "far larger" messages, and a full round trip through FileSource.